The Modbus TCP transaction counter is one global shared by every connection, so clients and the tests that drive them interfere with each other. Each client should keep its own counter. Accepting a unit over the network should reset that unit's client to 1.

Today TransactionId is a free global. TMainForm::acceptUnit sets it to 1 when a unit is accepted over TCP, and every exchange routine reads and advances that one value. Because of this, the session test has to seed the global to 77 before it builds the form, just to show that acceptance really resets it. The TCP client and frame tests seed it in init(). Two clients can never keep separate sequences. I am moving the counter onto the stream/client object, so TransactionId becomes a member that the exchange functions take from the stream they are given. acceptUnit then resets MBTcpClient.TransactionId.

In this test the global seed goes away. A fresh client's starting value probably differs from 1 anyway, but that needs a check. The comparison becomes form->MBTcpClient.TransactionId == 1. Other tests need small subclasses that set the start value in their constructor. When one test chains two streams, it has to carry the counter from the first stream to the second by hand. A new test should confirm that counters are kept per client.